The session fuzz target only ever sees the JSON text a session line writes. To decide whether that text is right, it reparses the text, reads the "completed" flag back out of it and rebuilds the expected bytes from the whole window. It therefore trusts the text it is meant to check, and it relies on the window still holding the press. The fuzzer should instead judge each answer against the press the session actually made, or against the error it actually gave. The JSON library's bytes for that press must match what is written.

Today `check` takes the answer string and the `HeadlessWindow`. It parses the answer and treats any object that contains "error" as an error line. It then requires a boolean "completed", checks every message title against `kMessageTitle`, and compares the answer with `fuzz::libraryPressJson(window, completed)`. The flag that picks the expected bytes comes out of the text being tested. If the writer got "completed" wrong, the reference would be built from the same wrong flag and the fuzzer would not notice. Using the window as the reference also assumes its boxes still equal what the press produced.

The session interface is now split. `cli::sessionPress` returns a `SessionAnswer`, which holds either a `PressResult` or a `SessionError`. `cli::answerJson` turns that answer into the line, and `sessionLine` is simply the two steps in sequence. So the fuzzer can hold the structured answer itself. It writes the answer with `answerJson`, parses the result, and decides error versus press with `std::get_if<PressResult>` instead of looking for keys in the text. An error must still be a one-key object with a string "error". For a press, the written bytes must equal `fuzz::libraryPressJson(*press)`, which takes no flag read back from the text. The separate check on the "completed" flag goes away, because the byte comparison against a reference built from the press already covers it. The title check on each message stays. The fuzz entry point switches from `HeadlessWindow` to `WindowModel`, since `sessionPress` takes that type. The header comment should say the bytes match the press rather than the window.

Two edge cases matter. A press whose JSON is malformed still fails as "not a JSON object" before anything else is checked. An error answer must produce exactly one key. The helper `libraryPressJson` has to gain an overload that takes a `PressResult`, and the seed-corpus test should follow the same pattern: compare `answerJson` against the library bytes only for presses. Other callers that used `HeadlessWindow` with `sessionLine` probably need the same switch, and the batch test now hands rows a `PressResult`.